The name NameTable currently means two things: the plain vector of names inside a news item, and the names the server reports, which can run to a million entries. Those two uses need to split. The fetched side should be free to become a compact table that is read and never edited, while a message's few names stay an ordinary editable list. The news summary tests should still build and read clearly after the split, and every expected summary text should stay exactly as it is.

Today NameTable is only an alias for std::vector<Name>. It is used for NewsItem::names, in SettleFilter where names are erased, moved and appended, and in the test helpers that build news from brace lists. It is also used for the state's fetched users, and Pick walks that set to choose watched names first. A compact table for the fetched names would give string_view on iteration and would not support erase, push_back or braced construction. So the news side needs its own vector type. Making NameTable carry both roles would break SettleFilter, and keeping a vector for the huge fetched set is what the compact table is meant to replace.

I am giving the vector alias a new name next to Name, with a comment saying it holds a few names to pick from and edit, such as a message's. The header will include core/NameTable.h, and NameTable then refers to the table. Pick keeps taking a NameTable, iterates it as std::string_view and builds the new list with emplace_back. Its dedup set already stores string_views, which point into `from`. The news-text, Russian and settle-filter tests switch to the new name. The parser fuzz reference switches to plain vectors of strings and compares through ToVector().

In this test only the using-declaration and the six-name constant change. I am also letting the formatter re-wrap the C1-control and cut-character rows. Their data and expected strings stay the same: "\\x9b2J came online" and the 63 'a' followed by U+042F and an ellipsis. That keeps the escaping and the truncation pinned while the type under them is renamed.